When a robot falls onto its back or front, the balance watch often waits far too long before starting the get-up; in self-play games the wait to the first motion sometimes runs to several seconds. While the robot lies there, the accelerometer reads occasional big jolts pointing sideways, backwards or up. Each one is taken as a new posture and restarts the count to the get-up, even though the body angle shows the back or front the whole time. The get-up should start promptly despite these jolts. Side falls and the tuned roll and rise behaviour must stay as they are.

Today `KeepBalance::updateState` classifies the posture from the world model one reading at a time. A side class is chosen when `isLeftFall()` or `isRightFall()` holds, or their versions at `side_lie_angle`. After those come `isDived()`, `isLied()`, `isDiving()` and so on, and otherwise the previous `mPossibleState` is kept. At the end, an accelerometer z above 9.0 forces `BALANCE_STATE`. A posture has to stay unchanged for a while before it is accepted and before a motion starts. So one odd reading that flips the class to a side, or to balance, resets that wait.

The cause is the jolts a downed robot reads before any get-up runs. The behaviour is still moving its legs, and the body on the ground picks up readings of 15 to 60 m/s^2 in changing directions. A single such reading is enough to pick a side class or pass the z > 9 check. All the while the body angle clearly says back or front. So the fix belongs at the classification: those single readings should not count.

Filtering jolts everywhere would be wrong. A robot going down onto its side is found by its landing jolts, and the roll and rises were tuned in the real server with jolts counting. I therefore limit the filter three ways. It applies only while the body angle shows the back or front, meaning `isLied` or `isDived` at a 70-degree angle and not `isFall()`, because on a side the angle about the side axis means little. It applies only until the watch has started its first motion for the fall; `mHolding` probably marks that. And it applies only to readings whose length (`len`) falls outside the `gravity_min`/`gravity_max` window. When the filter is active, a reading counts only if it is about as long as gravity.

Since quiet readings near zero alone would then classify nothing, I add `isLied(70)` and `isDived(70)` as angle-based alternatives. That way the back and front are still found from the body angle. The balance override on z > 9 gets the same gate, so a jolt pointing up cannot pass for standing. The side checks at `side_lie_angle` stay unconditional, so a real side tilt is still caught at once. I also reword the class header comment to describe the new rule.

The test feeds a robot lying on its back or front with readings near zero or at lying gravity, plus a jolt every fourth cycle. It checks that the watch acts within 0.45 s of the posture and lands on `LIED_STATE` or `DIVED_STATE`. Once the motion runs, a jolt should again count alone and give `LEFTFALL_STATE` as the possible state. A robot landing on its side with jolts should still be classed `RIGHTFALL_STATE`.